Every time a folder is browsed, each cell's picture is decoded again from the file. Cells should come from the shared on-disk thumbnail cache when it holds them, and otherwise be decoded and reduced the same way. That keeps browsing fast, and a cell looks identical whether it was cached or not.

Right now MakeCellPicture reads the facts of the file, rejects a picture without a positive width and height, and decodes it with Imaging::readScaled straight to the cell's longSide. So every build of the panel decodes every file. If I only cached those exact-size pictures, a cell would look different depending on where it came from. I'd rather give the function a ThumbnailCache argument, defaulting to an empty cache so existing callers still compile. It asks ThumbnailSizeFor which size class covers longSide and takes that class's thumbnail, cached or freshly decoded. Then ReduceThumbnail brings it down to longSide. Cached and fresh paths then pass through identical steps. The new ThumbnailCache header has to be included here.

A cell larger than any class has no thumbnail, so it still gets decoded straight to its size. The width and height check now applies to the thumbnail's facts. Failures and bad_alloc still give an unsupported cell, and the colour count stays 0. The panel has to hold a shared cache and pass it to its workers by value. A test should build cells with and without a filled cache and check that the picture, size, bits, colours and unsupported flag all match.